The Simple page's line encoder is tied to the whole Simple run's settings, which mix how an image looks with where files go and which format they use. Because of that, the threaded line pool can only serve the Simple page and cannot be shared with other pages. Measuring is also unreliable: an extremely long line can get a width that has silently wrapped, so its size check passes when the line should be refused. Encoding a line should depend only on its look and format, report the image size with the bytes, and refuse any line that is too wide.

Today SimpleLineEncoder is built from a SimpleRunSettings. That struct carries the destination and the format along with the margins, colours and font. The constructor picks an encoder function with encoderFor(format), and encode returns nothing but a QByteArray. checkedSimpleImageSize widens font.advance(text) to 64 bits before adding the margins. The advance itself is an int from horizontalAdvance, though, and Qt measures in 26.6 fixed point, which wraps past 2^25 pixels. The 64-bit sum only looks careful: a wrapped width can reach checkWorkingImageSize as a plausible number. The width is also measured before the height is checked, so an absurd font makes us lay out the whole text before anything refuses it.

The fix for measuring starts with the font. RenderFont's advance becomes a checked 64-bit measure. It refuses a line over the character limit, and when the widest glyph could push the line near the wrap, it adds up the line in pieces. Here I compute the height first and call checkWorkingImageSize(1, height), so a ridiculous cell height is refused before any text is measured. Only then do I call checkedAdvance, add the margins and check both dimensions. I could have tried to detect a wrapped width after the fact, but a wrap can land on any value, so no check done afterwards can be trusted.

For reuse, I am splitting the look from the run. SimpleLook keeps only the background, font, text colour and four margins, and the encoder takes the format as a separate argument. With that split, the pool no longer needs to hold a reference to SimpleRunSettings. It can take a LineEncoderFactory and move to a shared place, and the Simple page hands it simpleLineEncoders(look, format). I considered keeping SimpleRunSettings and passing it through, but then every other page would have to fake Simple settings. encode now returns an EncodedImage holding the bytes and the size, because callers outside this file probably need the dimensions without decoding the bytes again.

The encoder should also stop keeping its own copies of shared steps. The local kDotsPerMetre constant goes in favour of setWorkingResolution on the read-only view of the canvas. The hand-written QImage construction with its null check and bad_alloc goes in favour of makeWorkingImage, which probably takes over that failure handling; I'll confirm it does. Encoding goes through encodeImage with the stored format. Everything else stays as it is: the canvas-pixel threshold, where an oversized line gets its own image from renderSimpleImage, and the checkFormatCanHold call before drawing.

Other code has to follow. The pool's lines become IndexedLine and EncodedLine, now carrying the text and a stored exception_ptr instead of rethrowing from takeNext, so whoever drives the pool must handle the error itself. renderSimpleImage takes a SimpleLook. runSimpleBatch and its progress and result types leave the header. GetTextWidth and GetTextHeight go away with the old advance, so I need to look for any remaining callers. The surrogate split at piece boundaries lives in the font code, but it matters here because a split pair would change the width.

Tests should check that a line long enough to wrap 26.6 widths raises AppError rather than yielding a wrongly sized image. They should check that a line over the character limit is refused with the font's message, that a font with an absurd cell height is refused during the first, height-only check, and that the returned size matches both the encoded image and the margins. Both the shared-canvas path and the own-image path for large lines should still produce identical bytes.